A popup menu reacts to any mouse button, whatever button opened it. So a menu opened with the left button can be chosen from, or closed, by a stray right click. A context menu opened with the right button must still let its release choose an item. The caller that opens a menu should be able to say which buttons act on it, so that other buttons are ignored while it is open.

Today MenuTracker::feed masks the incoming buttons with a fixed kLButton | kMButton | kRButton, and it works out press and release from that mask. Any button therefore counts as a press or a release, and the tracker has no way to know how the menu was opened. I'll give CMenu::track and the MenuTracker constructor a chooseButtons argument that defaults to all three buttons, so existing callers keep the current behaviour. The constructor clamps it to those three bits, and feed masks with it before doing anything else. Then `pressed` and `wasPressed` just test for non-zero. lastButtons_ is recorded after masking, so a right press in a left-only menu never shows up as a transition. The alternative is for callers to filter the pointer stream themselves, but the tracker already owns the press/release logic, so it belongs there. Callers that open a menu with the right button probably need to pass kRButton; I still need to check each call site.

In the test file the run helper needs to forward the new argument. The tests should pin down two things. First, a menu that allows only kLButton stays open (-1) after a right click on an item and after a right click outside it. Second, with kLButton | kRButton, a right press and release on the first item returns 1.